When a ball is pressed deep into an inner corner, for example where a ceiling meets a wall after a capped move up a lane, its recorded contact points can cover more than half of the outline as one continuous arc. The contact direction then comes out facing the wrong way, and the ball is not pushed out of the corner. The direction should be the middle of that arc, so the ball is pushed back out.

In contact_direction, the points are numbered 1 to 48 around the outline. When neither the wrap case nor the seam case applies, the code uses the spread mx − mn. If that spread is over 24, it assumes the points lie on both sides of the seam and takes the opposite middle, mn + span/2 + 24. That guess is wrong for a single arc longer than half the outline. A ball deep in an inner corner produces exactly that, so the direction it gets points into the wall.

I can't tell the two shapes apart from mn and mx alone, so I have to look at the gaps. I'll mark each recorded point, clamped to 48, and find the widest gap between neighbouring marked points from mn to mx. The gap across the seam is mn + 48 − mx. If that seam gap is strictly wider than every inner gap, the points form one arc and the plain middle mn + span/2 is right. Otherwise I keep the old result, and ties keep it too.

The tests should pin down two cases. Points 3 to 31 with a small hole give 17. Points 13 to 16 plus 40 to 44 have a wider inner gap and still give 4. A wall-response test should check that a ball put 5 rows into the ceiling and 3 columns into the wall ends at x ≥ 97 and y ≥ 95, with pass_limit_steps at 0.